Today an item's error code is worked out by comparing the core's failure message text against a list of known strings. If a text is reworded, or two failures share a wording, the item silently gets the wrong code. The code should follow what kind of failure the core actually reported, not how it is worded.

CodeOfItem turns a refused or failed ItemResult into an ErrorCode. First it checks for ENOENT together with a strcmp of coreMessage against archmsg::kErrorOpeningLas, which gives NotFound. Otherwise it passes the raw char pointer to detail::CodeOf, which strcmps the text against several archmsg constants. The core now reports failures as structured values that carry a kind and a subject. ItemResult also holds a Failure instead of a const char*, so coreMessage no longer exists. I switch to r.failure.Is(kErrorOpeningLas) and to detail::CodeOf(r.failure.kind, ...). That way identity and kind come from the value, and no text comparison is needed.

The null-message case needs a look. A failure from outside the core now has code 0, and its kind probably falls through to Failed or Refused, which leaves the mapping as it was. The Refused override stays as it is. A test should check that a missing LAS file still yields NotFound and that a refused item whose kind is Failed still maps to Refused.